The page dialogs store their skin backgrounds as raw QPixmap members that are loaded straight from resources::BitmapArt. We want every page to hold its background art in one shared resource type, so the skin art is loaded and held the same way on all pages. Painting must not change.

Today this output strip dialog keeps two QPixmap members, m_bmpBackCn and m_bmpBackEn. Its init fills them from resources::BitmapArt(855) and (856). Its paintEvent binds a const QPixmap reference to whichever one matches g_bChinese and then draws it. The header pulls in QPixmap only for those two members. Many sibling dialogs follow the same pattern, including the delay, locked, overlay, mix, master and input/output pages, so any change to how skin art is held has to be made in each of them by hand.

I'll make resources::ArtFace the member type for the two backgrounds. The header will include resources/ArtFace.h instead of QPixmap. In the .cpp, the loads become ArtFace::Bitmap(855) and (856). paintEvent will take a QPixmap copy from .Pixmap() rather than holding a reference, because I shouldn't assume Pixmap() returns a stable reference. The sibling headers and sources get the same edit. Wherever a header still needs QPixmap for a plain member, such as m_background, its include stays. A test or visual check should confirm that both language backgrounds still paint at 0,0 and that switching g_bChinese picks the right one.